Stopping a mail run is too slow, and a queued message can be stranded. Today, once a stop is requested, waiting for the next mail outcome still blocks until some message finishes. Queued messages keep their place, and a send the stop cuts short counts against the account as if the server had answered. Separately, if the first session rests after a refused connection while no other session is working, the queued messages have no session allowed to take them, and the run hangs. Wanted: a stop takes effect promptly. Messages not yet sent come back marked not tried, not failed. A queued message always has a live session that may take it.

Today `MailSessions::next()` waits on `m_done` with a predicate until `m_outcomes` has something, and nothing else can wake it. The class has no notion of a stop request. Short of the gate closing, the only way to drop the queue is for the owner to call `halt()`, and the owner is the one stuck inside `next()`. So a stop has to wait for a sender to produce an outcome. The senders themselves know nothing of the stop either, so that can take as long as a slow server takes.

I'll have the constructor take an optional `StopCheck`, defaulting to empty so existing callers behave as before. When there is a stop to ask, `next()` loops on `wait_for` with a poll interval. On each timeout with nothing queued, it asks `m_stop()` and, if sending isn't already halted, halts under the lock it already holds. That needs the body of `halt()` split into a `haltLocked()` that assumes the lock. `halt()` then takes the lock and calls it.

After halting, the loop keeps waiting rather than returning. The queued messages are dropped by `dropQueued()`, which I expect turns them into untried outcomes. The messages already under way end because their senders get the same stop. So outcomes still arrive and `next()` returns them one by one. With no stop, the loop just does a plain `wait`, and the while condition covers spurious wakeups.

I considered having the senders alone check the stop and leaving `next()` as is. That handles messages in flight but not the queue: with every session idle, nothing would ever post. Polling is crude, but a condition variable can't be woken by an external flag the class doesn't own. The `m_halted` check keeps us from dropping the queue and notifying again on every poll.

A send the stop cuts short returns a result whose `isStopped()` is true. That isn't the server's answer, so `post()` must mark the outcome not tried and must not feed it to `m_gate.record`. Otherwise a stop could close the gate or count as a failure.

While I'm here, `mayTake` has the stranding bug. When nobody works, only session 0 may take a message. But a session that rests has its thread ended and is marked in `m_retired`. If session 0 is retired and none works, nothing may take the queue. The rule becomes: any session if one is working, otherwise the first session not retired. I believe a session only retires while another one works, so there should always be a live first one, but I want to confirm that. The doc comment on the class needs the same wording.

I'm also adding `waitsForAccount()`, which exposes `m_gate.closedForAccount()` so the caller can tell a refused login or pause from other failures. The sender type becomes the `MessageSender` interface, which `MailSender` implements, so tests can inject fakes. `MailSender` and the transports take the stop, and `Mailer` wires it all in. Those pieces need their own care.

Tests with a fake `MessageSender` should pin down several things. A stop raised while `next()` waits makes the queued messages come back with `tried` false. A sender returning a stopped result yields an untried outcome and leaves the gate open. With no stop given, `next()` still blocks until an outcome arrives. With session 0 resting and none working, a queued message is still taken by the next live session.